karvo-cli has no --help and no --version. Asking it for help today, or running it with anything it does not recognise, only yields the terse usage lines on stderr. They do not say what each command does, what PORT defaults to, or what the exit statuses mean. The tool should behave like the other Karvo command-line programs and like ordinary GNU tools. --help should print the usage lines followed by a short description of every command, option and exit status, and then exit successfully. --version should print version information and exit. Scripts and packagers rely on both.

Right now main builds a QCoreApplication, takes the arguments after the program name, and calls Usage when they are empty. Usage writes the USAGE block to stderr and returns. No argument is checked for --help or --version. The seven-line USAGE string is therefore the only documentation the binary offers. It lists the command shapes but does not explain any of them. It also leaves out the meaning of --com (the profile's device for that COM port, with the main window's choice as the default) and the exit codes that CliCommon.h defines.

The shared AnswerStandardOptions from lang/ProgramOptions.h already handles these two options. It is being used for karvo-unit, where it replaces an ad-hoc args.contains("--help") check. As the call is written, it takes argc, argv, a program name and a help text, and returns a status of zero or more when it has answered. I call it first thing in main, before QCoreApplication is built, so neither option depends on Qt. I reuse it instead of adding more string checks in the command dispatch, so all the tools answer the same way. The help text is USAGE followed by a new HELP_DETAILS. I concatenate them into a std::string, which needs <string>, so the usage lines exist in only one place. The help string has to stay alive while the call runs, and the local string covers that.

The details have to match the code. poke takes addresses 1 to 210 and values 0 to 255, in decimal or 0x hexadecimal. dump prints the 211 image bytes in rows of 16. show takes languages en/fr/de/es/it and defaults to English. read backs up an existing OUT. The exit statuses are 0, 1, 2, 3, 4, and 10 to 24 for outcomes from the unit. I still need to check those against CliCommon.h and against the man page the help text refers to. If karvo-cli(1) does not list the unit outcomes yet, it should.

A test should run karvo-cli --help and expect exit 0, with stdout starting with the usage line and containing the exit-status paragraph. It should run --version and expect exit 0 with output on stdout. It should also confirm that a bare invocation still prints only the usage lines to stderr, so the existing error path stays unchanged.